On a server registry, the document edit dialog's suggestion lists are read only when the dialog opens: attestation number, previous education, profession and programme name. That means waiting on the server each time. The values should be fetched ahead, once the window is up, so editing opens without that wait.

Today MainWindow, on a server registry, only connects Database::changedElsewhere to the table's updateData. The edit dialog's fillUsedValues queries each of its four columns (AttNumber, PrevEducation, Profession, profProgName) when it fills its combo boxes. I want the main window to start a read-ahead of those same columns at startup. I'll use the dialog's own static readUsedValuesAhead, so the column list is kept in one place beside fillUsedValues and is not duplicated in the window.

The call goes inside the existing hasInstance block, which becomes braced, so it only runs when there is a database. Whether that path also covers a plain file, where reading ahead is probably cheap but pointless, still needs a look. Database now refreshes the cache when the notifications report a generation change, and clears it on a new main connection. A test should check that, after the window is built, the dialog's combos come filled from the cache with the same values a direct query gives. It should also check that nothing is read ahead without a database instance.